Two X-server tests compute the xdotool click on a grid cell with the same copied lambda: build the model index, scroll it into view, click the centre of its visual rect on the viewport. That duplication should live once in the shared test helpers, so every test clicks grid cells the same way.

Right now the test helper header offers KlikX for a widget and a point, but no way to click a cell of a grid. So each test that clicks rows writes its own lambda. It takes the index at the given row and the stake column, calls scrollTo, then hands the viewport and the centre of visualRect to KlikX. The two copies differ only in the name of the row variable, and a third test would probably copy the lambda again.

I am adding a free function to the header next to KlikX. It takes a QAbstractItemView, a row and a column, and does exactly those steps, and the header now needs the QAbstractItemView include. The scroll must stay before visualRect, or an off-screen row yields an empty or stale rectangle. The point must also be taken relative to the viewport, not the view itself. Both tests keep their local punkt lambda as a thin wrapper, so their bodies stay untouched. The existing X-server tests already exercise it, and they should still pass unchanged.